The check that refuses to run from a working directory other users can write to sits in the Qt app-helper header, next to screen geometry. It belongs with the working-directory checks, so code that doesn't pull in the Qt helpers can call it. Its behaviour and message must stay unchanged.

Right now the app helpers declare and define refuseUnsafeWorkingDirectory beside primaryScreenWidth and primaryScreenOrigin. It calls isSafeWorkingDirectory and workingDirectoryPath, which already live in base/working_directory. The message text is held in a file-local constant, kUnsafeWorkingDirectory. The function doesn't use Qt at all. So any caller that only wants this check has to include the Qt-facing helper header. I'll move the declaration and its doc comment into base/working_directory.h, which will now need base/message_boxes.h. I'll put the definition in its implementation file, which will need base/gbk_text.h.

The helper header will include base/working_directory.h instead, so existing callers keep compiling unchanged. The message literal goes inline and the old constant is dropped. The behaviour stays the same. It returns false when the directory passes the check. It substitutes workingDirectoryPath() for ".". If the path has no UTF-8 or GBK form, it shows "?" instead. A test should pin down the exact box text, the "?" fallback, and that no box appears when the directory is fine.